Var and out parameters currently behave as copy-in/copy-out rather than true references. The routine works on its own copy, and the caller's variable only changes when the call returns. The argument expression is also evaluated a second time to write the result back, so an index with side effects, or one that changes during the call, can hit the wrong place. Host calls have the same double evaluation. A var parameter should be the caller's variable for the whole call, and its place should be worked out exactly once.

Today a script routine copies each argument into its frame slot. After the body runs, the frame values are copied back: in `call` into the `args` span, and in `invokeInto` through `writeBack` into the argument expressions. `invokeHost` does the same thing: it evals each argument and afterwards `assign`s to `callEx.kids[first + i]`, which evaluates that target again. Two things go wrong. Aliasing is invisible: a routine that also touches the same global, or calls something that reads it, sees a stale value. And something like `a[next()]` is evaluated twice.

My approach is to resolve each var argument's place once at call start, keep that in a stable list, and have the parameter's frame slot hold an index into it. A deque keeps element addresses stable as the list grows. A place can be one of three kinds. A variable slot is stored directly. An array item is pinned with its index and rechecked at each use, so an array shortened mid-call fails cleanly. Anything with no addressable place, such as a string character or a property, gets a temp copy that is written back on return. A scope object drops the refs however the call exits, including by exception.

The resolver has to emit distinct ref ops for by-ref names. That means `storage` and `assign` (including `hold`) must handle them. The `AddLocalConst` fast path must skip by-ref locals, and `setLength` must accept ref targets. Host calls bind refs before the handler runs and store through them afterwards. Tests should check four things: a change is visible through a global during the call, an index with side effects is evaluated once, shrinking the array mid-call raises an error, and string or property arguments still get written back.